With --json, a record for a file whose name is not valid UTF-8 probably cannot carry that name exactly, so a script reading the output cannot find the file it refers to. Such records should keep their readable fields and also give the input and output names whole, in a lossless form (as input_bytes and output_bytes). Records for ordinary UTF-8 names should stay as they are.

JSON text has to be UTF-8, so a name with a stray 0xff byte cannot go into the readable "input" or "output" field as it stands. Writing the raw byte would make the output invalid, and a replacement character loses the name. \u00ff is also no good, because it reads as a real "ÿ" and cannot be told apart from one. So I keep the readable field for people and add a second field beside it with the exact bytes, using a backslash-x-hex escape for any byte that is not UTF-8. Inside a JSON string that backslash is itself escaped, so the test looks for a\\xff.wav. The extra fields appear only when a name needs them, which leaves records for plain names unchanged. I still need to check how a literal backslash in a name is handled in the bytes field, so that decoding it is unambiguous.

The output name comes from the input name, so a\xff-clean.wav has the same problem and needs output_bytes as well. For the test I copy in.wav to a name containing 0xff and run both files with --quiet --json -d out. I then check the escaped input_bytes and output_bytes on the odd file, and check that the record for in.wav has no input_bytes following its "input" field.